Every poly-arc-line object carries its lazily computed box, length and polygonization inline, even when nothing ever asks for them. Empty lines and lines that are only copied around therefore cost far more memory than their positions, which adds up in large lists of polylines. I want a line that is never queried to cost little more than its positions, ideally a few tens of bytes when empty. The queries must return the same results, and caches must still be emptied by every change. The documented rule of one thread per object also still applies.

Today the class holds four mutable members beside m_num_pos: a giBox3 m_box, m_length set to -1 while not computed, the shared polygon handle m_polygon, and m_polygon_tol set to DBL_MAX while there is none. length(), box() and get_polygonized_points() fill them on demand. invalidate_caches() resets box, length and tolerance on every change and leaves the polygon handle in place, since the tolerance sentinel is what disables reuse. The cost is the footprint: a 3D box, two doubles and a smart pointer on every object, whether or not it is queried.

I plan to move those four fields, with the same sentinels, into a private Caches struct. The object then holds a single mutable std::unique_ptr to it, and a const caches() accessor creates the block the first time a query needs it. I considered std::optional, but it reserves the full storage inline, so it saves nothing. A shared pointer would let copies share one cache block, and invalidating one line would then disturb another. A uniquely owned block allocated on first use gives the size win and keeps each object's caches separate.

There are edge cases. invalidate_caches() must return at once when no block exists, so that editing a fresh line never allocates. length() can return 0.0 for fewer than two positions without creating the block, which matches the old result because the span loop would have summed nothing. box() and get_polygonized_points() still create the block, including for an empty line, so their behaviour is unchanged. The polygon reuse test keeps its band of 0.9 to 2 times the cached tolerance. Lazy creation is another write from a const method, so the existing warning about threads still holds, and I will extend the header comment to explain the block.

A unique_ptr member removes the implicit copy operations. I still need to check how this class and its subclasses copy and assign. Copies should start with no cache block rather than try to duplicate it, and moves should behave sensibly. I also need to include <memory> in the header. For tests, I want to pin down several things:
- length() is 0 for empty and single-position lines.
- box() and length() are recomputed after a change.
- The polygonization is reused for a tolerance inside the band and rebuilt outside it.
- A copied line gives the same results as the original and does not share cache state with it.